When pigeons are moved out of the race records into the loft list, any bird without a clock time is marked 'Extraviada'. A bird only basketed for a race not yet flown has no clock time either, so it wrongly shows as lost. It should stay 'Disponible'.

Right now quitaster inserts each selected coldeta row with a state chosen by common::notClockedSql on c.comprobacion. That asks only whether the bird was clocked. It cannot tell "flew and did not return" from "basketed, race still to come". The gap is sharper now because basketing stores comprobacion as NULL rather than an empty string. The desk test is updated to expect null for a fresh basket entry. So the lost test has to look at the race too, and whether its date has passed.

I'll switch to a helper, lostByResultSql. It takes the comprobacion column, the race code c.codigo and a date parameter. I bind sys::today() as ?3 next to the existing json and rowid parameters, which needs the platform/sys header. I'd rather pass today as a bound value than use SQL's own date, so tests can control the clock. Tests should pin down three cases: a basketed bird in a future race stays Disponible, an unclocked bird in a past race becomes Extraviada, and a clocked bird stays Disponible. A race dated exactly today is the edge to settle.